The Linux activity counters handle their file descriptors by hand. ReadFile opens a proc file and must remember to close it on every exit, and the read-failure branch juggles errno around close so the error report stays correct. The counters class hand-writes a destructor and deletes copying only to own its signalfd. This duplicates descriptor and error-raising logic that other Linux process code probably needs too, and it is easy to leak a descriptor when a path is added. Descriptor ownership and failure reporting should be shared, with no change in behaviour.

Today this file defines its own Fail, which throws std::system_error from errno with the generic category. ReadFile opens a path with O_CLOEXEC, loops on read up to kMostRead bytes while retrying on EINTR, and on a real read error saves errno, closes the descriptor, restores errno and throws. After the loop it closes the descriptor again. LinuxActivityCounters keeps the signalfd as a raw int. It deletes copy construction and assignment and closes the descriptor in its destructor when the value is non-negative. Pause checks for a negative value and rethrows the stored interruptsError_.

The need is duplication and fragility. Every early exit from ReadFile must close by hand, and the errno dance exists only because close can clobber errno before Fail reads it. The destructor and the deleted copy operations are rule-of-three boilerplate around a single int. I want a small shared owner type and a shared Fail that other Linux process files can use, so I plan to pull them into a ProcFilesLinux header under a proc namespace. That header may already exist for other code and only need including; I still need to check. I will bring in proc::Fail and proc::FileDescriptor with using declarations, so call sites stay short and the local Fail and the system_error include can go.

One alternative is to keep the raw int and add a scope guard only in ReadFile. I would rather have a real owning type, because the class member benefits too. Once interrupts_ is a FileDescriptor, the class loses its copy operations automatically and the hand-written destructor can go. I have to confirm that FileDescriptor is non-copyable, closes only non-negative values, and offers Get(). Constructing it from signalfd's return value in the member initializer keeps the existing order, where interruptsError_ captures errno right after signalfd. That relies on FileDescriptor's constructor not touching errno, and I need to check that.

The subtle edge case is errno on the read failure path. With RAII, Fail(path) runs before the descriptor's destructor, so errno is read while it is still intact, and the throw then unwinds and closes. That is exactly why the save-and-restore can go. The same applies to the open failure: the owner holds a negative value and must not call close on it. The EINTR retry and the kMostRead cap stay as they are.

Tests should pin down several things. Reading a missing path still throws system_error carrying the open errno and the path as its message. Normal reads of the network and processor files still parse. Pause still throws "signalfd" with the original error when signalfd failed. A descriptor-count check across repeated reads and counter construction and destruction would catch any leak or double close.